The repeat-rule dialog for events has two gaps. It never says in words what the chosen rule means, so the user has to read the combo boxes, spin boxes and day buttons and work it out. The summary should read like "Every 2nd Tuesday of the month, 10 times", appear in the current language (German or English), and update as the controls change. Also, a new weekly rule opens with no weekday pressed, even when the event's first day is known. That day's weekday should be pressed by default, which matches what the user almost always wants.

Today OrvEventRRuleDialog takes only a rule and a parent. OrvEventFrequenceGroup turns a frequency of none into weekly. OrvEventFreqWeekly presses exactly the weekdays listed in rule.byDay, so for a new rule nothing is pressed. The dialog has group boxes for frequency and span plus the OK/Cancel row. Nothing in it describes the rule as a whole.

For the default weekday, the event's start date has to reach the weekly panel. I am adding an optional QDate start to the dialog, the frequency group and OrvEventFreqWeekly, with an invalid QDate as the default, so existing callers keep compiling and behave as before. The group stores start_ and passes it on whenever it builds a weekly panel. That covers the case where the user opens on daily and switches to weekly later. The panel presses start.dayOfWeek() only when rule.byDay is empty and the date is valid. A rule that already has weekdays, such as FREQ=WEEKLY;BYDAY=SA, keeps them, and with no start nothing is pressed. Qt's dayOfWeek numbering (Monday = 1) seems to match the ORV_MO..ORV_SU values the day buttons use. I want a test across a full week to confirm it.

The summary will be a free function, OrvRRuleSummary, so tests and other views can describe a rule without a dialog. The dialog shows its result in an italic, word-wrapped plain-text label. Plain text matters because localized strings should never be read as markup. The label has to follow the controls, not the rule as it was passed in. So on every change the dialog writes the current controls into a temporary rule and summarizes that. Panels are created lazily, so connecting signals once at construction would miss controls created later. The frequency group will therefore emit PanelCreated, and the dialog will hook up the new panel's children then. Returning to a panel the user already edited must show that panel's entries again.

The wording needs care. The day lists join with a comma and a final "and"/"und". Weekdays are listed in week order, not rule order: FR,MO,WE reads "Monday, Wednesday and Friday". Monday to Friday in a daily rule collapses to "Every weekday". An interval of 1 gives "Every week" / "Jede Woche", a larger one gives "Every 3 weeks" / "Alle 3 Wochen". A count of 1 reads "once" / "einmal". The ordinals are 1st, 2nd and last, and the German forms are "2." and "letzten". UNTIL shows as a long localized date. A rule with no frequency gives an empty string. All of these texts come from the language libraries. That probably means new entries in lang_en and lang_de, which still needs checking against how T() numbers its strings.

The tests load lang_en.so and lang_de.so from ORV_TEST_BIN_DIR and check Bind(). For each sample rule they compare both OrvRRuleSummary and the label of a dialog built from that rule, in both languages. A second test drives the controls: it presses Friday, sets the interval to 3, switches to monthly, picks the 2nd Tuesday, adds a count of 10, then switches back to weekly. The label must update at every step. At the end it reinstalls German so later tests keep the default language.

A third test opens the dialog for each start from Monday 2027-05-10 to Sunday. It checks that exactly that weekday is pressed and that clicking OK stores a single DayEntry {0, day}. It also checks the kept-weekday case, the no-start case, and the switch from daily to weekly.